When a recorded document paints the same picture in many places, the written PDF may store that picture once per use. That bloats the file. An equal picture drawn often should be embedded once and referenced from each place, and a test should guard this.

The recorded-document test already checks that pictures stay encoded and small, and that painting the recording to a PDF writer yields one image use per box, through PdfImageCount. That count follows `pdfimages -list`, which lists every use. So it cannot tell a file holding one shared image object apart from one holding a copy per box. What I want pinned down is that the same picture in every box reaches the file once. I will probably need to check that the painting path hands the writer the same image each time, so that Qt's PDF engine can share the object.

For the test I am adding a helper beside PdfImageCount. It reads the object number and generation from each listing line and counts the distinct pairs, returning -1 if a line is too short or the tool fails. The test then asserts exactly 1 alongside the existing per-use count of kPictures, and the comment above the test gains a note about sharing.